Message boxes only work properly with a single OK button. Boxes that ask Yes/No/Cancel, Retry/Cancel and similar questions return the wrong answer codes. They show Qt's own button captions instead of the Chinese ones, and they ignore which button the caller names as the default. Pressing Esc, or the program exiting while a worker's box is open, counts as OK. That can silently approve a question. Several other gaps need fixing too:

- A control described as disabled starts out enabled.
- A save dialog overwrites an existing file without asking.
- A root-run installed copy writes into its install folder.
- The desktop cannot match the window to its menu entry.

Today CodeOf and ButtonOf map Cancel, Abort, Retry, Ignore, Yes and No to 1 through 6, with OK as 0. ConfigureBox picks the standard buttons from the low four bits of the flags with its own switch. The header now defines the answer codes the callers use: Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, with OK kept at 0. It also has MessageButtons, DefaultAnswer and DismissAnswer, which read the same flags, including the default-button field in 0xF00. The numbers in this file disagree with those codes, so every non-OK answer a caller receives is off. I want this file to use the named constants throughout, and to build the box from MessageButtons, so the button set and its order are decided in one place rather than duplicated in a switch here.

For boxes with more than one button I set the Chinese captions myself: 取消, 中止, 重试, 忽略, 是, 否. Qt's captions depend on whichever translation is loaded, and callers expect the window system's wording. OK keeps Qt's caption, because one-button boxes have always looked that way and I don't want to disturb them. I also make the flags decide the default button through DefaultAnswer. An out-of-range index in the flags falls back to the first button. I make the escape button the DismissAnswer, which is Cancel if present, else No, else the first button. So for Abort/Retry/Ignore, Esc means Abort.

A box closed without a click should report the dismiss answer, not OK. That affects four places:
- ShowBoxOnGui's initial code.
- The MessageRequest a worker waits on, which starts out as DismissAnswer(flags).
- ShowMessage's early and late returns once exit has begun.
- BeginExit, which now clicks each pending worker box's escape button. If a box has no escape button, BeginExit still presses OK through PressButton.

Without this, exiting during a "覆盖吗？" question would answer yes-ish OK and let the worker go ahead.

The test hook needs to see what the user would see. A new DescribeButtons fills MessageInfo with:
- the answers in order,
- each button's actual text,
- the default answer,
- the escape answer.

Because MessageInfo grows, both call sites build it field by field instead of using brace initialisation. The tests should pin down:
- the button order and captions for each button set,
- the default for kDefaultSecond,
- the escape answer,
- that a worker's Yes/No/Cancel box left open at exit returns Cancel while a plain box still returns OK.

The exit test should now wait for two worker boxes before exiting.

The smaller items are fixed the same way. In Build, a control whose description says it is not enabled gets setEnabled(false), so controls such as the Stop button start out disabled. The window test should compare IsDisabled against each description. For save dialogs I turn overwrite confirmation on by setting DontConfirmOverwrite to !save. The FileDialogInfo flag then reports confirmation only for saves, and the Host comment now says a declined overwrite leaves the dialog open.

For the program directory, a writable check is not enough: as root, a package's bindir is writable. So the Options gain an installed directory, and a program directory equal to it goes to the XDG data folder just as an unwritable one does. QtHost::InstalledDirectory converts the build-time PICTOMILL_INSTALLED_BINDIR to the code page and returns empty if conversion fails. The new test should check that nothing lands beside the program. Finally, RunApplication sets the desktop file name from PICTOMILL_DESKTOP_ID so the desktop can pair the window with its menu entry. The build setup probably still needs a look to make sure both macros are defined.